Two test fixtures that launch the real server binary each carry their own identical copy of the launch logic. That logic sets TALVO_HOME, forces the offscreen Qt platform, forwards stderr and waits for the process to start. The duplication invites drift. Both fixtures should start the server the same way from a single shared place, with unchanged behaviour.

Today ServerProgram::Start builds a QProcessEnvironment from the system environment and inserts TALVO_HOME pointing at home_. It also sets QT_QPA_PLATFORM to offscreen and points server_ at TALVO_SERVER_BINARY with ForwardedErrorChannel. It then starts the process and asserts waitForStarted(10000). The FrontPanelProgram fixture repeats the same block line for line, which is exactly how one copy ends up with a different timeout or a missing env var. I am moving it into a helper in tests/support, next to LineClient and the k2sim support. The helper takes the QProcess, the binary path and the home directory. Each fixture keeps its own member and Stop/TearDown logic.

One edge case: ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed start no longer aborts Start() or SetUp() directly. The caller probably needs to check HasFatalFailure, or the helper should report failure some other way. The existing tests, which already drive the server end to end, should keep passing unchanged.